The crash-recovery test launches a helper program that needs a display, so it fails on machines without one. Also, after the recovered meet is restored, nothing confirms that the report view shows its content. The helper should run headless, and the restored report should be checked.

In aKilledProgramsChangeIsOfferedAtTheNextStart, a QProcess child runs BM_RECOVERY_CHILD with the settings file, the recovery folder and the meet file. It inherits the test's environment as is. The test process itself is probably already set to the offscreen platform somewhere else. The child is a separate GUI program, though, so without a display it may fail to start or abort, and then waitForStarted or the later steps break. I want to copy QProcessEnvironment::systemEnvironment() and set QT_QPA_PLATFORM to offscreen in the copy. Copying keeps PATH and the library paths the child still needs, which a fresh empty environment would drop. Setting the variable directly in the test's own environment would reach beyond this one child, so I avoid that.

After recovery, the test checks the modified flag, the file name, the title and the undo items. It does not check that the report was rebuilt from the recovered data. I want to add a check that Form().Report().ViewLines() is not empty. That catches the case where the session is restored but the report view stays blank.